A dialog's style is passed around as a bare int32_t in Create and Modal, so it can't be told apart from the resource ID or the options. Give the style its own named type across the suite and the dialog classes, so signatures say what the value is and callers don't mix up arguments.

Right now BaseADMDialog::Create and Modal take resID, style and options, and all three are int32_t, positioned next to each other. The suite's Create and Modal function pointers and the host implementations look the same. Nothing in a signature tells the reader that style is kept exactly as given and that its meaning belongs to the host. I'll add a typedef ADMDialogStyle in the suite header with a comment saying so. I'll keep it an int32_t alias and not make it an enum, because the values' meaning is the host's, and an alias leaves the ABI and every existing call site unchanged.

Every override has to follow so the signatures stay consistent: MgdPanel::Create, and Modal in MgdSetRenameDialog and the preset dialog. It also goes through the host's Create and Modal, down to runModal. PopupModal probably deserves a look too, in case it has a style parameter. Since the type is only an alias, a build is the real check. Existing dialog tests should still pass unchanged.